Each frame tick, the served panel view redraws the whole panel into a fresh image and compares every tile with what the page last received, even when nothing has changed. An idle panel therefore keeps costing a full render and a full pixel scan. The view also carries its own PNG encoder, separate from the one the host already has. I want a frame's cost to follow what actually changed, with an unchanged panel costing next to nothing. I also want the PNG output to come from the host's encoder. Dragging a pop-up around must still show up correctly on the page.

Right now `View::frame` calls `renderer_->render(image_)` on every tick. It takes ownership of the new surface through a `unique_ptr` with `cairo_surface_destroy`, then walks the whole surface in `kTilePixels` squares. For each tile it compares rows against `last_`, unless `whole` is set after a size change. Runs of changed tiles along a row become rectangles. Each rectangle goes through a local libpng encoder, which unpacks the RGB24 words into 3-byte rows, sets the SUB filter and uses `kFrameCompression` as the zlib level.

The waste is that nothing tells the view what changed, so it rebuilds and rescans everything. The renderer can now bring its picture up to date with `update(image_)` and report the changes: whether the frame is identical, whether it is whole, and a list of `PixelRect`s. It also hands back its own surface through `frame()`, which the renderer keeps, so I stop destroying it. When the size has not changed and the changes are identical, I return an empty string at once. That is what the header already promises when nothing changed.

Otherwise I build a dirty mask with one byte per tile. Every tile starts dirty if `whole` or `changes.whole` is set. Each changed rect is clamped to the surface and marks the tiles it touches. The loop bound `ty * kTilePixels < y1` keeps the marked tiles inside the surface, but a rect that clamps to nothing can still mark the tile its clamped corner falls in. I keep the per-pixel comparison, but only inside dirty tiles. The renderer's rects may well be coarser than the real change, and the comparison keeps unchanged pixels off the wire. Trusting the rects alone would be simpler but would probably send more bytes.

Pop-ups are the awkward case. The renderer keeps an unchanging layer composed once for as long as the same windows show. When a pop-up is dragged, that layer is stale, and the renderer has no way of knowing. I take a count of pop-up moves as a new argument with a default of 0. When it differs from the stored `places_`, I make a fresh `PanelRenderer` from `panel_`. Rebuilding is heavier than invalidating one layer, but it needs nothing new from the renderer and only happens on moves. Callers that never pass a count still compile but never get a fresh renderer. I still need to find where `frame` is called and pass the real count wherever pop-ups can move.

For encoding I drop libpng here and hand `host::encode_png` a Cairo surface. The surface is made with `cairo_image_surface_create_for_data` over the rectangle's first pixel, as `CAIRO_FORMAT_RGB24`, w by h, with a byte stride of `stride * 4`. Nothing is copied. The `const_cast` is acceptable only because the encoder reads the pixels. The surface is destroyed when the function returns and does not own the data. The encoder returns bytes, which I copy into the string the frame message wants. The function is renamed `encode_rect` so it does not clash with the host function. The header comment now calls the level the fastest deflate level. I should check that the host encoder writes RGB, 8 bits, as the header still states.

Tests should cover several cases:
- A second frame with no change to the image returns an empty string.
- A change confined to one region produces rectangles only within the tiles that region covers.
- A width change still yields a whole frame.
- A rect partly off the surface is clamped without crashing.
- Bumping the moves count recomposes, so a moved pop-up appears in the next frame.
- An encoded rectangle decodes back to exactly the source pixels for that region, including one at the right and bottom edges where tiles are narrower.